The shell switches GL off for the whole GTK toolkit at startup to work around bad web-page frames. That is broader than needed. Narrow the workaround to how web content hands frames over, and keep programs opened from the shell seeing the user's own environment untouched.

Right now make_gtk_platform calls turn_off_gdk_gl before any thread exists and before the display opens. The test shows that this sets GDK_GL to "disable". The opener then keeps that variable out of the environment it gives the default handler. The fault we are working around probably sits in WebKit's dmabuf frame path, not in GDK's GL as a whole, so disabling GL everywhere costs GTK its own GPU rendering for no gain. I'll replace the call with keep_frames_off_dmabuf, which sets WEBKIT_DISABLE_DMABUF_RENDERER to "1". It must still run at the same early point, because setting the environment is only sound before threads start and before the display opens.

The header gl_setting.h becomes frame_setting.h, and every includer moves with it: this file, the opener test, and the gio-based opener source. The opener has to strip the new variable instead of GDK_GL. Otherwise a launched handler would inherit our WebKit setting. What to do when the user has already set the variable themselves still needs a look. The test should pin three things: after the call the variable reads "1", the launched handler still sees an unrelated probe variable, and it sees no WEBKIT_DISABLE_DMABUF_RENDERER= entry.